The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of order, and lambdas and long expressions are wrapped by hand, sometimes in different ways. The whole tree should match what the formatter produces, so that later real changes produce clean diffs and the format check stops flagging files that nobody has touched.

In this media widget file, the QFileInfo include sits below QVideoWidget instead of in alphabetical order among the other Qt headers. In ControllerBar, the clicked lambda and the durationChanged lambda are each broken over three lines with the body on its own line. With the wider column limit the formatter uses, the lambda fits on one continuation line after the connect call. The positionChanged lambda has an if statement in its body and so stays multi-line. None of this changes behaviour: the play/pause toggle and the slider range setting stay exactly as they are.

I am running the formatter over the whole tree rather than fixing files by hand. That way the result is exactly what the check expects, and the other files' long lines and include order get the same treatment. The thing to verify is that only whitespace and include order change. Re-running the formatter should produce no further edits, and the build and existing tests should pass unchanged. No new test is needed.